Today, while an uninstall is running, the user can close the uninstaller sheet or the launcher window. The menu item, the Ctrl+Shift+U shortcut or the Uninstall button can also start a second run beside the first. Only one uninstall should ever run at a time, and neither window should close until that run ends. Once the run has finished and the sheet is closed, opening the uninstaller again should give a fresh start: an empty log and the confirmation view.

At present, UninstallerController::newService always hands out a new service in its initial state and lets go of the one handed out before, even if that one is mid-run. Every entry point (the menu notification, the shortcut, the button) goes through it, so each can start an extra run. Nothing tells the windows that a run is under way either. I want newService to return the running service while a run goes on, and I want a runInProgress() query that both the sheet and the launcher window can check before they accept a close. For QML to react, UninstallService has to emit isRunningChanged when m_running flips, both in startUninstall and at the end of run. Refusing the extra requests at the controller is better than patching each entry point one by one, because that covers every path at once. The existing release semantics still keep the running service alive after the sheet goes.

The test should hold launchctl so the run stays in flight. It should then check three things while the run is held: both close() calls return false, the menu, shortcut and button together still leave servicesCreated at 1, and newService returns the running service. After release, it should confirm a single launchctl call and that only the kept items remain. It should then close the sheet and wait for the old service to be destroyed. Finally, it should reopen and expect a second service with an empty log, showing only confirmationView.